The sources are laid out inconsistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one line, and some tables and trailing comments are aligned by hand in ways the formatter would not produce. Reformatting any file therefore brings unrelated whitespace churn into reviews. I'd like the whole tree, tests included, to match the project's current formatter settings, with no change in behaviour, so that future diffs show only real edits.

In the row-number test, the table of parse cases is packed several entries to a line and padded into columns by hand. Five of those entries are wide enough that they break the column pattern. In the id-value test, the range-for header is wrapped across two lines even though it fits on one. None of this matches what the formatter now produces. That is why touching the file causes noise, and the same holds elsewhere: in parameter lists split at a narrower width, in the `Code` helper's short body spread over three lines, and in hand-aligned trailing comments on struct fields.

I would rather run the formatter over every file than tidy these spots by hand. Hand edits would drift again. A single pass makes the checked-in code a fixed point of the tool, so later formatting runs leave it alone. The case table ends with a trailing comma, so the formatter gives each entry its own line instead of keeping the manual grid. That is more vertical, but it is stable, and I accept it.

This pass must only move whitespace. Every test input and expected value has to stay exactly as it is: the overflow cases that clamp to the int32 limits, the whitespace-prefix case, and the ordered key/value pairs whose last assignment wins. Signatures, member initialisers and comment text in the other files must also keep their meaning. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on the tree should then report nothing to fix.